When a merge finds two similar contacts whose values differ for a field such as e-mail, the only choices are to keep one value, keep both contacts, or keep neither. There is no way to keep both values in one record, because a contact holds at most one value per tag. There is also no way to add, insert or replace a single line at a given place in a contact. Once a contact number has been removed from the list, it cannot be put back in its old place. The merge prompt needs all three of these so it can offer "keep both values" and let the user edit lines in place.

Today `ContactRecord` keeps one `Entry` per tag. `setValue` copies the tag and value out of `text_` when they point into it, then calls `entryFor(tag)` to find or create the tag's single entry and writes the value there. `find` and `rebuildIndex` look entries up by tag and take the first match. `order_` lists entries by ordinal, starting at 1. Because a tag maps to exactly one entry, a record cannot carry a second e-mail under the same tag. Merging is where such a record shows up. So I need lines that have a value of their own while `value(tag)` still returns the first value.

I mark such a line with a new `own` flag on `Entry`. `find` and `rebuildIndex` skip own entries, so tag lookup and the hash index keep resolving to the tag's primary entry. `valueAt` and `tagValues` walk entries by ordinal or held state, so they should see the extra line without change; that still needs a check. I split the value-writing part of `setValue` into `setEntryValue(entry, value)`, which `setValue`, `setValueAt` and the new line functions all share. Adding another tag table or a multimap keyed by tag would touch every reader. The flag keeps the current readers correct, and only the new writers need to know about it.

`lineEntry` decides which entry a new line uses. If the tag is not held yet, the line uses the tag's normal entry via `entryFor`. Otherwise it appends the tag text and pushes an entry with `held` false and `own` true, then sets its value, which makes it held and raises `held_`. `appendLine` and `insertLineAt` put that entry into `order_`, at the end or at index `ordinal - 1`. The `outside` calls must stay ahead of any `appendText`, since appending can move `text_` and leave the views dangling. `replaceLineAt` handles a few cases:
- If the old tag equals the new one, it only calls `setValueAt`.
- Otherwise it removes the line from `order_`. If that entry was an own line, or the old tag is no longer listed anywhere, it clears `held` (lowering `held_` only if it was held) and zeroes the value length. Then it inserts the new line at the same ordinal.

I copy the old tag into a `std::string` first, because the later insert can reallocate `text_`.

`ContactList` gets `restoreSlot`. It returns early if the slot is already present. Otherwise it sets `present_`, raises `alive_`, and marks `treeValid_` false, so the Fenwick tree in `tree_` is probably rebuilt lazily rather than patched. The header declarations and the UI callers change alongside: the conflict window gains a confirm callback, the terminal prompt accepts "v"/"values", and both show rows by ordinal.

A test should check these points:
- Two `appendLine` calls with the same tag give `value(tag)` equal to the first value and `valueAt(2)` equal to the second, and `tagValues` lists both.
- `find` and a rebuilt index never return the own entry.
- `insertLineAt` shifts the later ordinals by one.
- `replaceLineAt` to a different tag drops the old tag from the held set when nothing else lists it, keeps it held when another line still lists it, and is a plain value update when the tag is the same.
- `restoreSlot` on a removed slot brings the number back at its old position, and calling it twice changes nothing.